In the newer stream generation, any enlarge mode other than 0 turns a 160 x 128 picture into 256 rows but reports it as 320 x 240. Planes sized to the reported picture are therefore overrun, and the decoder's own planes are never checked against the rows actually written.

Players also need two things the API does not offer today. They want to decode a frame first, look at its status, and only then decide whether to show it. And they want planes with spare room that can take a picture of any size, so a recording that changes size mid-stream still plays.

Today `DecodePicture` hands its `fits` callback the delivered size, `DeliveredSize`, which is the enlarged size in the newer generation. `DecodeFrame` compares the RGB bytes of that size with `pictureCapacity`. `DecodeFramePlanes` demands that the delivered size equal `planes.width` x `planes.height` exactly. `DeliverPlanes` checks once more against `EnlargedSize` and then calls `EnlargePicture` straight into the caller's planes. The flaw is that the rows `EnlargePicture` writes can outnumber the rows it reports. Outside mode 0, a 160 x 128 picture is doubled into 256 rows but reported as 240. Exact 320 x 240 planes pass every check and are then written past their end.

I will make `fits` receive the coded size instead, so each caller can work out both sizes it cares about. The new helper `WrittenSize` returns 320 x 256 for that one case and otherwise falls back to `DeliveredSize`.

I considered clipping the enlargement to 240 rows instead. That would change what `EnlargePicture` produces, and it would still leave its internal use unchecked. Describing the written size separately keeps the enlargement as it is and puts the checks where the memory lives.

For `DecodeFrame`, the enlargement runs through the decoder's own planes and only the reported size is converted. Its check is therefore the delivered RGB bytes against `pictureCapacity`, plus the written samples against `kLumaCapacity`.

For planes, I add a `capacity` field to `PlaneBuffers`. When it is zero, the old meaning holds: the delivered size must match width and height, and the written samples must also fit in width x height. That is exactly what rejects the 320 x 240 case. When it is non-zero, any picture whose written samples fit in `capacity` is taken, stored at its own width as stride. `PlanesTake` holds both rules.

The coded size 0 case, before any intra picture, must still let `DecodeFramePlanes` go on, since nothing is delivered then.

The decode-then-decide flow needs a split. `DecodeReference` decodes into the decoder's planes with only the `kLumaCapacity` check on the written size. `DeliverReference` delivers later, and it has to guard against a missing `state_` and null planes. Because decoding no longer knew the planes, `DeliverPlanes` must re-run `PlanesTake` itself and set `failed` when they cannot take the picture. The existing newer-generation-only size check in `DeliverPlanes` moves up so it also covers the older generation's plain copy.

That older-generation path currently never fills `status.width` and `status.height`. With planes of any size the caller needs them, so it will set them too.

In the header I document `capacity`, the two new calls, and a maximum picture size. The player's `FrameWork::Allocate` can then size its planes to at least that maximum and deliver with room. The player's handling of damaged, resized and missing pictures changes with this and still needs a careful look of its own.

Tests should cover three things. First, exact planes of another size are refused with nothing written, while planes with room take a 48 x 16 picture, report 48 x 16, and write exactly 48 x 16 luma samples. Second, the 160 x 128 newer-generation picture in mode 1 is refused by exact 320 x 240 planes without a byte landing in them. Third, that same picture, with room for 320 x 256, is delivered, reports 320 x 240, and writes exactly 320 x 256 samples.